Some lines in the text-colour and text-context tests are too long for the project's formatting width. A few checks also bundle unrelated values into a vector or a pair just to compare them in one assertion. When one of those fails, the output dumps the whole bundle and it is hard to see which value was wrong. I want these tests to fit the line width and to report each bundled value on its own where that helps. What each test checks must stay the same, and so must the order of the calls.

In the pixel test, three long assertions each build a braced vector of several setPixel/getPixel results and compare it to an expected vector. One of them puts two unrelated out-of-surface calls together: getPixel at x 4 and setPixel at x -1 on c16. Both are compared against std::vector(2, CLR_INVALID). The context test compares gdiCounts().contexts and gdiCounts().fonts as a std::pair against the two "before + 1" values. All of these run past the column limit, and the bundled ones give poor failure messages.

I treat the two kinds of bundle differently. The two three-element vectors read as a small table: three surfaces or three calls against one expected row. Splitting them would triple the assertions and lose that. So I keep them as vectors and only wrap the argument list onto a second line. The CLR_INVALID pair and the contexts/fonts pair are different. Each joins two unrelated facts, so two plain EXPECT_EQs read better and name the failing value directly. That is also the simpler fix for the width.

Order matters here, because setPixel changes the surface. Within a braced initialiser list, evaluation is left to right. So in the first vector, setPixel(c16.dc, 0, 0, white) still runs before getPixel(c16.dc, 0, 0), and wrapping the line does not change that. When I split the out-of-bounds pair, the getPixel statement goes first, as in the list today. For the counts, gdiCounts() is probably a pure read, so calling it in two statements gives the same numbers as the pair did. I'd still confirm it has no side effects.

Nothing new needs testing. The same expectations have to hold after the change, so the suite should pass with identical results. That includes the truncated RGB(0x84, 0x86, 0x42) and RGB(0x84, 0x84, 0x42) values and the 0xF800 pixel for pure red in rgb565. Other test files get wrapping for the width limit and a few small rewrites, and none of it touches behaviour.